The main context can initialise and shut down the engine, but it offers no way to open a browser. An embedder has no single entry point that takes a parent window, bounds, a background colour, off-screen options, a URL and delegates and gets a browser hosted there. Browser creation should belong to the main context. It should do nothing before initialisation, and everything it creates should be torn down before the engine shuts down.

Today MainContext only handles engine setup. Initialize builds the settings, calls engine::Initialize, sets the ComSpec variable and marks the context initialized. Shutdown calls engine::Shutdown and sets shut_down_. Nothing in it owns windows, so anything that creates browsers has to live outside, with no clear tie to the engine's lifetime. My plan is for MainContext to own a RootWindowManager through a unique_ptr. Initialize creates it only after engine::Initialize succeeds. Shutdown resets it before calling engine::Shutdown, so root windows go away while the engine is still alive, and it also clears initialized_. In the header I forward-declare the manager and include jrn_cef.h for kit::HWND, kit::RECT and the delegate types.

CreateBrowser packs its arguments into a RootWindowConfig, with is_popup and initially_hidden set to false, and passes it to the manager. If the manager is null, because Initialize never ran or failed or Shutdown already ran, the call returns quietly. I could instead check initialized_, but the pointer is the real precondition. GetRootWindowManager exposes the manager, which is null in those same states. Tests should check that CreateBrowser before Initialize does nothing, that the manager is null after Shutdown, and that teardown runs before engine shutdown.